Some of the collision and placement tests, like parts of the wall-sprite code, do not follow the project's formatter output. A small struct declaration is spread across several lines, and two OverlapsPlaced assertions wrap in ways the formatter would not produce, one of them over-long. Running the formatter therefore produces churn in unrelated edits. The wanted outcome is a test file that the formatter leaves unchanged, with no change in behaviour.

This is purely a layout pass. The rabbit-penalty test declares its anonymous struct of before and after scores across three lines, which the formatter collapses onto one line with the cases array. In PlacementTest, the assertion with a centre point built from first->Width / 2.0 and first->Height / 2.0 sits on a single line that runs past the column limit. The next assertion breaks its arguments at an awkward spot. I let the formatter's choices stand: wrap the first after the Y argument so that 10, 10 moves to a continuation line, and break the second right after EXPECT_TRUE( so that the whole OverlapsPlaced call fits on one indented line. I don't hand-tune them, because any hand-chosen layout would just be rewritten the next time the formatter runs.

The wall-sprite switch cases are being expanded to one statement per line in the same sweep, so the test file needs to match the same style settings. Nothing semantic changes. The values {60, 0}, {250, 150} and {100, 0} stay the same, and so do the overlap coordinates and expectations, including the EXPECT_FALSE at X + 200, Y + 11. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the file should report no differences.